The random test meshes never grow past a small grid, so extrusion tests never reach meshes whose node arrays are built in many blocks. I want tests to be able to ask for much larger random grids, while every existing caller keeps today's sizes.

RandomMesh picks a grid width and height with uni(2, 9), or, now and then, a long strip with w = 1 and h from 20 to 60. So apart from strips, a random mesh is at most 9 by 9 cells. That is too small to exercise the code paths that only kick in on large meshes. A new comparison of both extrude roads against a plain reference extrusion needs meshes big enough that node arrays span many blocks; it wants a side of 70.

I'll add maxSide to Options and use it as the upper bound for both w and h in the non-strip case. It defaults to 9, so every current test keeps the same distribution and the same rng sequence. I'm leaving the strip branch alone, since its length already serves a separate purpose, the hub fan. The lower bound stays 2. A caller setting maxSide below 2 would give uni an empty range, but no caller does that.